A run with an orographic gage file only finds a bad or missing gage record when the time loop reaches it. By then the run has been accepted and its output files have been written over. The gage file should be checked at start-up for every hmet record the run will use. A faulty file should then refuse the run before any output changes. Valid files must still give exactly the same temperatures as today.

Today next_orographic_temperature reads one record from the orographic gage file per step. It advances the file and orog_line, and a failure shows up only in the middle of the loop. Elsewhere, outputs are now staged until the last start-up step, so a refused start-up leaves every file untouched. I want the gage file to take part in that. I'll add check_orographic_records, which applies only when orogvar_hmet and hmet_orog_gages are set and the file is open. It walks the hmet records from h.served onward and stops at the first whose time passes julian_end plus time_tolerance, since later records are never served. For each record it sets the date fields of hmet_current and calls next_orographic_temperature. The date check and error message then stay in one place instead of being copied into a second reader.

After the walk I put back the file position from ftell, orog_line and hmet_current, and I call clearerr because the read may have hit end of file. The steps then read from the first record as before. If ftell gave a negative position or fseek fails, I print that the file cannot be read again, set kErrorPrinted and refuse the run. This still needs a call from the start-up sequence before put_outputs_in_place. Tests should cover three things. A bad record late in the run's span must refuse the run with outputs unchanged. A bad record after julian_end must be ignored. A valid file must give the same temperatures as before.